The evaluator's piece mailbox refuses any board larger than a fixed number of squares, so big variant boards get no evaluation even when they hold an ordinary set of pieces. The limit should depend on how many pieces each side has, not on board area. Only set-up positions with more pieces than a normal game can produce should be rejected. Building the mailbox must also stay cheap, because one is made for every evaluated position.

Right now `load` returns false up front when `width * height > CAPACITY`, with CAPACITY at 128 squares. The cell codes already come from `board.squareCodes()` with the board's own `codeStride()`, so board size is not what limits the mailbox. The real limit is the per-side `m_pieces` storage, which is probably sized by CAPACITY. Tying CAPACITY to squares both wrongly blocks large boards and over-sizes the piece lists. I'll redefine CAPACITY as pieces per side, 32. A game never exceeds two rows' worth, since promotions only replace pawns. Inside the scan, I check `m_pieceCount[si] == CAPACITY` before writing. That way a side with exactly 32 pieces loads, and the 33rd makes `load` return false. The header comment on `load` needs to match.

Because a mailbox is made per evaluated position, I'm also changing `Entry` to store plain `x`/`y` ints instead of a `Position`, and leaving it uninitialised on purpose. The pawn code then rebuilds `Position(entry.x, entry.y)` for the `moved()` lookup. I still need to check that callers treat a false return as "unusable". Tests should cover three cases: a board over 128 squares with a normal army loads, 32 pieces per side loads, and 33 on one side fails.